When `duolo-mg play` gets a bad argument, the errors are inconsistent. A `--gaps` below 1 or a negative `--passes`, `--rotation-limit` or `--balance-tolerance` is rejected by the argument parser in its own wording. A bad `--seed`, or giving both or neither of `--threshold` and `--threshold-fraction`, gets a terse message that names no subcommand and shows no usage. A `--balance-tolerance` of infinity or not-a-number probably gets through. Every refusal should start with "play:", name the option and what is wrong, end with the full usage line, and exit with status 2.

Right now the range rules for `play` live in two places. `registerPlayCommand` attaches CLI11 validators to some options: `CLI::PositiveNumber` on `--gaps`, and `CLI::NonNegativeNumber` on `--passes`, `--rotation-limit` and `--balance-tolerance`. Those failures come back in CLI11's own format. Two other checks already throw `CliError` with code 2: `play()` checks that exactly one threshold option is present, and `parseSeed` checks for a whole number. Those messages carry no "play:" prefix and no usage. The user sees two styles of error, and neither tells them how to call the command correctly.

I will drop the validators from the option declarations and do all range checks at the top of `play()`, before `parseSeed` and before the project is loaded. That way every refusal goes through the same `CliError(..., 2)` path. I keep `->required()` and the `excludes` link between the two threshold options in the parser. Presence is still the parser's job. Only the value checks move.

I considered keeping the validators and customizing their descriptions. That would still leave the message layout to CLI11, and it would not put the usage line on the end. Instead, a usage string constant at namespace scope serves both `play()` and `parseSeed`, and a small `refuse` lambda builds "play: what (usage)" so the wording stays uniform.

The bounds stay the same as before:
- `gaps < 1` is refused.
- `passes < 0` is refused.
- A negative rotation limit is refused, checked only when the optional is set.

For the balance tolerance I check `std::isfinite` together with `>= 0.0`, written as a negated conjunction so that NaN fails the check instead of slipping past a plain `< 0` comparison. The file needs `<cmath>` for `std::isfinite`, and I still need to confirm it is included.

Tests should run `play` with each bad value:
- `--gaps 0`
- `--passes -1`
- `--rotation-limit -1`
- `--balance-tolerance -0.5`, `inf` and `nan`
- a non-numeric `--seed`
- both and neither threshold options

For each case, assert exit status 2 and a message starting with "play:" and containing the usage text. Boundary values should still be accepted: gaps 1, passes 0, rotation limit 0 and tolerance 0. The refusals should also come before any attempt to load the project file.